The test suites for the media player, radio window and TV window each build a live ICY stream endpoint by hand. They register a handler on the test server, fill in streamer options field by field, and often capture the newest socket so a test can hang up on the listener. The same handful of lines is copied into many tests, with small differences that are easy to get wrong. I want a test to declare "this path serves this stream" in one short statement, optionally tracking the latest connection, so the tests read as what they check rather than as server plumbing.

Today every test that needs a live stream calls server.setHandler with a lambda. The lambda builds an IcyStreamer::Options, sets source, and sometimes metaInt, title or dropAfter, then calls IcyStreamer::start. Tests that later cut the listener off also assign the incoming socket to a QPointer<QTcpSocket> captured by reference. The helper serveIcy in the media player fixture already wraps one form of this. EmptyAddressPlaysNothing, CloseStopsAtOnceAndANewAddressTakesOver and tests in the radio and TV window suites repeat it inline because they also need the socket. The need is plain duplication, not a fault.

I'll put two static overloads of serve on IcyStreamer, next to start. The first takes the server, a path, a full Options and an optional pointer to a QPointer. The second takes only a source QByteArray, with every other option left at its default. I prefer this to extending the fixture's serveIcy because the radio and TV tests live in other fixtures and need the same thing. The handler copies options by value into the lambda, so the caller's temporaries can go away. It stores the pointer, not the QPointer, and writes through it only when it is non-null. Each new connection overwrites it, so it holds the newest socket. The QPointer nulls itself when the socket is destroyed after the listener hangs up. The caller must keep the QPointer alive as long as the server may call the handler. That holds for locals in a test body that outlives its server use.

With designated initializers, serveIcy becomes a single call that moves title into the options. The existing tests cover the helper well, since they still assert playback and socket teardown through it. While touching tests, the StationIndex cases switch from QList to std::vector, because comparing two empty QLists passes null to memcmp.